The command-line tool plays games but never records how they end, while the program itself keeps the player's results. Games finished or abandoned through the CLI should be kept in the same place the program uses. A user should also be able to point the CLI at a different data folder with a `--data <folder>` option, for example to run tests.

Today main works out the executable folder and the GAMES.DAT path, and accepts only `--games` before the commands. The Driver is built from those two paths and nothing else, so it has no idea where the player's files belong and records no results. I'll compute a default data folder through the shared `DataFolderFor` helper, passing it the executable folder and the current environment. That way the CLI picks the same folder the program does and I don't write a second copy of the rule here. A `--data` option overrides it. I'll append a trailing slash when it's missing, because the code joins paths by plain concatenation, as with `folder + "GAMES.DAT"`. An empty argument stays empty. The usage text gains the new option.

Main calls `KeepResults` before running any commands, so every game is covered. The driver's recording hooks and the stats and give-up commands live in other files. Tests should check that results land under the `--data` folder when it is given, with or without a trailing slash. They should also check that the default follows the environment rule and that an unknown option still prints usage and exits with 2.